The compass card always places its heading figures at one fixed distance, just inside the long ticks. On the nav indicator with larger figures, that spot crowds the ticks and the deviation dots' ring. Callers need to choose where the labels sit, while existing callers keep today's placement.

Right now compass_card puts each 30-degree label at polar(centre, radius * 0.88 - label_size * 0.75 - 3, ...). The radius is derived from the card radius and the label size, so a caller can only move the labels by changing their size or the card's radius. The indicator face wants legend_size 17 instead of 14, and wants the figures at 83 pixels, clear of the 72-pixel ring the deviation bar moves in and clear of the ticks. The formula can't give that.

I'll add a trailing label_radius parameter that defaults to 0 in the header. A value of zero or less means "use the old formula", so every existing caller keeps its current placement and nothing else has to be edited. Checking <= 0 rather than == 0 also keeps negative values from being taken as a real radius. A test should pin down two things: with no argument, the label positions match the old formula exactly; with 83 passed in, the labels are centred at that radius.